Importing SDD datasets loses or garbles too much. Labels are picked by an exact language match only, so a file labelled "en-GB" read as "en", or labels with no xml:lang, can end up in the wrong language, and a short abbreviation can become a character's name or the dataset's title. Stripping markup also deletes real words written in angle brackets. Media on the web are silently dropped. Only the first character tree is read, so groups or rules kept in a second tree are lost. Imports should keep all of this and let the caller pick the language.

Today `label` walks the Labels of a Representation, keeps the first, and replaces it with any later one whose xml:lang equals `m_language` exactly. That means "en-GB" never matches "en", a label with no xml:lang (which really carries the language of whatever holds it) counts for nothing, and a Label with role "abbrev" is as good as a full one. The dataset title comes from that same label, so an abbreviated dataset gets an abbreviation for a title. I want a ranking instead: exact match, then same primary subtag, then no stated language, then anything; abbreviations go behind all of those. The inherited language comes from the Representation, else the element, else the dataset's declared xml:lang. Since Detail needs the same choice as Label, I'll write one `text(e, name)` that returns the best element and build `label` and the new `title` on top of it. The title uses Detail only when the label is missing or is an abbreviation, cut to 200 characters, and falls back to the file name.

The language read should be the caller's choice, defaulting to the dataset's own. So I keep three strings: the asked one, the declared one, and the one in effect. I also record it on the Dataset, so the page writer can put it in the html lang attribute rather than the fixed "en".

`withoutTags` removes every `<...>`. Once entities are decoded, an SDD label like "<length> of leaf" loses its word. I'll move the text cleanup into a separate helper with plain and HTML variants, and mark characters with `bracketsAreWords` so later stages treat brackets the same way. The unit label and TextChar content use the plain form too. Whether that helper gets entities and `<i>`/`<b>` right deserves its own tests.

Web media are skipped today by a check for "://", and that check sits after the Image type test, so web links that are not images were dropped even earlier. I'll test first for a real http or https URL with a host and store it as a link whose label is the media's label, or the address when there is none. Only after that does the Image filter apply. Any other image address that contains "://" gets a note instead of vanishing. Links are attached to characters, to individual states through a map keyed by state index, and to items, gathered from both the taxon name's Representation and the description's and deduplicated. That means keeping the taxon representations by id. The reader counts the links actually used and adds one note to the dataset.

For character trees, every CharacterTree is now read. The first tree that places a character fixes its position, later trees append characters not yet placed, and the rest come last. Groups are already set only while empty, so the first naming tree wins. Rules from all trees are applied, and then I drop duplicates that agree on controller, dependant and applicableUnder. Reordering moves into its own `reorder`, which still has to remap every index afterwards. Separately, the id hashes were never cleared between reads, so a reused reader could resolve stale ids. I'll clear them at the start of `read`.

Tests should cover: a region-tagged label picked for a primary-language request; an untagged label preferred over a foreign one; an abbreviation-only dataset label giving a Detail title; "<length>" surviving in a label; an http medium showing up as a link on a character, a state and an item, with the note count; an ftp medium noted; and two trees, one giving order and one giving groups and rules, with a repeated rule kept once.